The place edit page does not look or behave like the place editor on the phone. Today it shows only the bare address form. It does its own gazetteer geocoding of the typed address, and it handles Save through its own wiring. So it can drift from what the place card shows while editing: the map above the form, and how saving and the save button's enabled state work. The page should show the same editor body, map and form together, for both a stored place and a new favourite. The title should still say "Edit" or "New Place" and report the saved place's id afterwards.

Right now EditScreen::open loads the stored place into a value member, m_place, when placeId is greater than zero, then builds a DataEdit form on it. It wires the form's enableSave and loading signals to the Save action, and Save triggers geocodeOnSave. It also runs its own geocoding. Each addressChanged starts a ThreadGeocode with a counter, m_geocodings, and only the newest answer is passed back through onGeocodingResult. If nothing is found, it passes a Location with empty Coordinates and the typed address. In short, the screen rebuilds by hand a slice of what the place card's edit view already does, and it leaves out the map entirely.

I want to host the editor content the place card uses, EditPlaceContent, and let it own geocoding, the save-enabled state and the save itself. That lets me delete the geocode slot, the counter, the thread plumbing and the DataEdit wiring. The header then loses the Place include and members. One option is to keep DataEdit and add a map next to it. That would copy yet more of the card and keep the two paths apart, so I would rather reuse the card's body. EditPlaceContent takes a shared pointer to a Place plus a PlaceViewMode, so the place becomes a QSharedPointer instead of a value member. For a new place I start from a default Place. For a stored one I reset the pointer with manager.getPlace's result, which hands ownership over the way the old QScopedPointer did. The mode is Edit when placeId is greater than zero and NewPlace otherwise.

The "Saved as place %1" title reads the id after the save. Before, that came from m_place, which DataEdit presumably updated by reference. Now the lambda captures the shared pointer, so it sees the same object the content saved into, and the capture also keeps that place alive as long as the connection lasts. It is probably worth checking that EditPlaceContent writes the new id into the shared Place rather than into a copy. A failed lookup still returns false with the same message that carries the store error. Save is now wired to enableSaveState and onSaveButtonClicked. There is no separate loading signal any more, so I am relying on the content to switch Save off while it geocodes.

A test should cover these cases:
- Opening with an unknown id fails and gives the message.
- Opening with id 0 gives "New Place" and a content in NewPlace mode.
- Opening a stored id gives "Edit" and Edit mode.
- Saving turns Save off and sets the title to the id the place got on save.